At program exit, the pending alarms and the gathered and kept device writes are stored separately, and each is tested on its own clock. Nothing shows that together they stay within the one time cap the exit allows, so the two stores could together run about twice as long as intended before the program closes. The exit should spend a single budget across both. One test should cover the whole exit: alarms, and device writes beside another program that holds a read lock for a while. Every device write should land once that reader lets go.

Today storedAtExit drives the intake through a clock that the intake owns. The test sets a lambda with setExitClock, and a commit hook advances a small Clock struct. Storing device writes at exit has its own test elsewhere, storedAtExitBesideAReader, which builds its own ExitBound with its own clock. Nothing ties the two together. The exit really is a single stretch of time, but each store is bounded as if it had the whole cap to itself. That is the gap I want to close.

My plan is for the caller to own one ExitBound and hand it to both storeBeforeExit and storeDeviceWritesBeforeExit, in that order, the way the real exit does. I could keep a per-object clock setter on the intake and add a matching one for device writes, but then two clocks would exist that only agree by convention. Passing the bound in makes sharing the cap structural, and it lets the test read a single clock after both calls. The existing checks then mean what they should. For a lasting lock (lockedMs -1), the clock must still be under ExitBound::CapMs after both stores, so the device-write tries cannot push the exit to the cap once the alarms have given up. For the "succeeding past the cap" row, the clock must have reached it.

The reader scenario moves into this test as a new row, "device writes, a reader for 0.9 s". It has no alarms, a 20 ms step, and a lock released at 900 ms of the exit's clock, with everything expected stored. Before the exit, it writes one device update directly with execBound ("gathered"). A second update is made to fail through StepFault on panel_id=2 so that storeDeviceState keeps it ("kept"). The other connection then takes a shared lock rather than an exclusive one: a plain "begin" followed by a select that is read to its first row, so the read lock is actually held. Releasing it needs hold.finish() before rollback(), because a live select statement keeps the lock. The same applies at the end of the test. The row checks that storeDeviceWritesBeforeExit returns true, and that group_concat of panel_remark reads "gathered,kept", so both kinds of write land and in that order. The other rows accept either result from the device-write call, since they have nothing of their own to store, and they expect an empty remark string.

There are some edge cases. With zero alarms and stored equal to alarms, no "left at the exit" warning is expected, so the reader row must not emit one. The reader releases at 900 ms, well before the 60 s wall-clock fallback that forces the clock to the cap. That fallback stays as a guard, so a hang ends the run and fails at the cap checks instead of stalling. I also drop the pragma busy_timeout read-back. It only re-checked setBusyTimeout and ran a query on the main connection, which is noise here. The Clock struct becomes a std::pair to keep the commit hook compact.

Elsewhere, the standalone reader test in the device-log tests goes, along with its now-unused includes (exitbound, QElapsedTimer, QScopeGuard). This test needs devicelog.h and exitbound.h instead. Production code has to accept the bound in storeBeforeExit, and the exit path probably needs to build one bound and pass it to both calls. I still need to look at whether setExitClock has other users before removing it.

The test should pin down three things: both stores draw on one clock, a lasting lock stays under the cap across both, and a transient reader's release lets every gathered and kept device write commit.